The conduit tests cannot cover how the city list is reconciled, because a test fixture cannot put a city into the desktop data file the way the desktop program does. We want tests that seed the desktop with a city, pair that with a handheld list record that is dirty or clean, run a sync, and check which side keeps the city afterwards. That pass decides whether cities survive a sync.

The ExpenseLibraries struct dlopens the conduit and the TBX library, then binds openTbx, closeTbx, beginCities, nextCity and transactionCount through dlsym. The fixture can only read the desktop file, for example through Desktop(), which walks the cities with nextCity. So a parameterized list-pass test has no means to set up the "already on the desktop" case. The cleanest route is to call TBX's own TBXAddCity so the file is written exactly as the desktop program writes it. Writing the file format by hand is the alternative, and it is fragile. I'll bind addCity next to the others and add it to ok(), so a library that lacks the symbol fails the same check as a missing nextCity or transactionCount.

The helper AddDesktopCity opens the data file with ASSERT_NE on openTbx, expects addCity to return a positive value, and closes again. Each test case can then call it before Run() without leaving the file open. The table test will cover dirty or clean crossed with on-desktop or not. It should pin down the desktop city count, the handheld record count, and that dirty flags are cleared. It also needs a second round after TearDown/SetUp, so the helper must work on a fresh fixture.